The texture loader in the scene layer reaches up into the world layer's environment manager just to ask whether a path read from a level file leads out of the game folder. The mesh loader does the same. That couples low-level resource loading to the whole level/environment machinery. The path check and the "a level is being read" state should live in a small shared place that both loaders can use without the environment manager. Behaviour must stay the same: refused names still fall back as missing files and are still logged.

Right now CVMaterialManager::AddTexture calls CVEnvironmentManager::RefusesLevelPath before loading a texture. That static looks at CVEnvironmentManager::s_bReadingLevel and a file-local LeavesGameFolder helper. The helper treats a leading slash or backslash, a colon in the second character, or any ".." component as leaving the folder. When refused, it logs a line naming the reporter and returns 1. The texture code needs only that yes/no answer, yet it includes the world header for it. The check is purely about path text plus one flag, so it probably belongs in the foundation code next to the other small helpers such as NameCompare.

Moving only the function is not enough. If the flag stayed a static member of CVEnvironmentManager, the shared code would have to include the world header again. So the reading-level flag becomes a plain global beside the function. The environment manager's ReadingLevel guard keeps its RAII shape and saves and restores that global instead. In AddTexture the call becomes the free RefusesLevelPath, and the world include is replaced by the new header, keeping the include list alphabetical. The existing null check on fileName stays in place, and RefusesLevelPath also returns 0 for a null path. The mesh manager's AddMeshFromFile changes the same way. The class declaration loses the static function and the flag, keeping s_nLevelFaults. The environment test and the level fuzz harness both read the flag directly, so they need to follow the new name.

The existing test should keep pinning the behaviour. While a level is read, escaping names give the default mesh, and the flag is back to 0 afterwards. Outside a read, RefusesLevelPath("../x.lib", "test") returns 0. The fuzz check that the flag is cleared after LoadLevel should still hold. The refusal log text should also stay unchanged.